The appointment planner cannot open a hoof protocol from an appointment's "hufprotokoll" link. The orders window and the cash entry dialog can already do this. From the planner, the link should open the horse's new protocol or the stored one on the appointment's day. A saved protocol should stay tied to that appointment.

This registration function makes the Pferde module's dialogs available by name. The hoof protocol is reachable through "Hufprotokoll.Vorgang" for an order, and the comment says the cash entry dialog also uses it. Nothing takes an appointment and its planner link. The planner needs one more named entry point. Its arguments are the appointment id and the link text "hufprotokoll;<mode>;<id>", where mode 0 means a new protocol for that horse and mode 1 means an existing protocol id. I don't reuse the order entry because the date and the origin ("terminplaner;<id>") come from the appointment, not from an order.

The new handler parses the link, reads the appointment's beginn, and calls zeigeHufprotokoll. The registration passes on its result as it is. Links with another prefix or fewer than three parts return 0 and open nothing. If the appointment row is missing, the date falls back to 0. The comment above the registrations needs to list the planner too. A test should check three things: "hufprotokoll;0;2" opens the horse on the appointment's day, saving writes nhufprotokoll on the termine row, and "pferd;2" yields 0.